When one change in a client dataset's write-back is refused, ApplyUpdates writes nothing, and a deleted row that is refused cannot be shown again. The write-back should commit whatever the database accepts. Every refused change should stay in the log, and a refused delete should bring its row back where it stood, marked as deleted. A write-back whose commit was never confirmed should not write a row twice.

Today RowStatus has only three values: Unchanged, Modified and Inserted. OwnedRow keeps `original` only while a row is modified, and the row store can append and erase but cannot insert at a position. A deleted row leaves the cache for good, so nothing can put back a row whose delete was refused. To fix this I add a Deleted status. It marks a row that is on show again after its delete was refused, while the delete stays in the log. That row keeps its as-read bytes in `original`, so I update the comment there.

An Inserted row normally has no identity. A write-back whose commit was not confirmed may give it one: the key and the number of that write-back's transaction, to be looked for before the row is written again. I document that next to the enum. To put a row back at its old place, I give the store an `insert(i, row)` that grows the capacity when the store is full and memmoves the tail along by one. Inserting at m_size has to work as well.

Tests should check these cases. A refused delete comes back at its old index and reports Deleted. Editing that row turns it back into Modified. Deleting a row with no identity logs nothing. Inserting at the end and into a full store works.